The frame simulator can stream to a pseudo-terminal at a steady rate, but it has no way to imitate a device that goes quiet partway through a stream and then carries on. We need that to exercise how the reading side and its recordings handle a silence mid-session, and the run must stay reproducible. After the silence, sending should resume at the normal rate without a catch-up flood, and the silence should not count toward the stream's length. Separately, the last bytes of a port stream are sometimes lost when the simulator closes the terminal, and that should stop happening.

Today `Stream` keeps a `start` time and, on each pass, works out `elapsed` and the number of frames due at `o.rate`. It appends whatever is still owed since `sent` and writes it to the master. When `o.seconds` is set, the final pass is capped at `o.seconds * o.rate`. A SIGUSR1 burst sends frames as fast as the reader takes them, and the help text says a burst's time is not counted; presumably the burst branch already moves the clock to achieve that. Nothing lets the stream fall silent for a while and then resume.

The easy option is to sleep inside the loop, but that would be wrong. When the loop wakes, `due` would have jumped by the length of the pause, and the catch-up logic would dump all of those frames at once. A real device that stops does not do that. Instead I will treat the pause as a one-time event guarded by a `paused` flag. When `elapsed` reaches the pause point, I first send exactly the frames due up to that point, capping `due` at `*o.pauseAt * o.rate` rather than `elapsed`, so any overshoot of the loop tick adds nothing. Then I sleep, move `start` forward by the pause length, and reset `tick` to now. Shifting `start` keeps the pause out of both the rate arithmetic and the `--seconds` limit.

The sleep needs care with signals. SIGUSR1 and the stop signals will interrupt it. `Pause` therefore computes an absolute CLOCK_MONOTONIC deadline and retries `clock_nanosleep` on EINTR unless `Stop` is set. A burst request simply waits until the pause ends, and a stop ends the pause at once, after which the loop exits. To add fractional seconds to a timespec I need a small `Later` helper. Its fraction is below one second, so a single carry of `tv_nsec` is enough. If the pause point is at or after the end set by `o.seconds`, it should not fire; the condition `*o.pauseAt < o.seconds` handles that, and with `o.seconds == 0` any pause point applies.

Parsing gets two options that must come together. They only make sense with `--port`, because a file written in one go has no timing. The pause point may be zero but not negative, and the length must be positive; the `!(x >= 0)` form also rejects NaN, as the existing rate check does. The help text and the list of options that take a value need both names.

The lost tail is a separate problem. `Drain` polls FIONREAD on the slave until the queue is empty, but bytes written to the master reach the slave's input queue a little later, from the kernel's work queue. Drain can therefore see zero before the last write has arrived, treat everything as read, and close the terminal with those bytes still in flight. A short sleep of 50 ms before the first look is the simple fix, and I will explain it in the comment above `Drain`.

A test should run a port stream with a pause. It should check that arrivals show a gap of about the pause length, with no burst of backlogged frames after it. The frame count for a given `--seconds` should match the no-pause count, and the last frame should arrive intact. The three new usage errors should also be covered.